The model-job tests do not build or run on Windows. They call POSIX functions directly: `lstat` with `st_mtim` to snapshot the drive, and `chown` to give files and folders to other users. The owner tests also assume POSIX user ids. As a result, the Windows port has no coverage for deletions, links and root runs.

The suite should compile and pass on Windows and under Wine. Cases that cannot be expressed there, such as owner changes and symbolic-link scenarios under Wine, should be skipped with a clear reason. Other platforms must behave exactly as they do today.

Today the fixture's snapshot helper walks the drive root with `fs::recursive_directory_iterator`. It `lstat`s each entry and records the text, `st_ino`, and `st_mtim` seconds and nanoseconds. Three tests call `::chown` on native paths to hand files or folders to user ids 12345 and 12346, and the file includes `<unistd.h>` unconditionally. None of this compiles on Windows. There, `st_mtim` does not exist, `chown` is not available, and `<unistd.h>` is missing. So the file breaks the Windows build even though most of its cases say nothing POSIX-specific.

The support library is gaining a portable `NativeStat` that returns a `TNativeStat` with `Index`, `Links`, `Mode` and `ModifiedNs`. It has a POSIX body based on `lstat` and a Windows body based on `GetFileInformationByHandle`. I'll make the snapshot use it and format the entry as text, index and a single nanosecond count. Both platforms yield the file identity and a write time in nanoseconds. The Windows side has only 100 ns resolution, but that does not matter here: the snapshot is only compared with itself before and after a job.

Ownership is harder. On Windows an owner is a security identifier, and the layer does not compare owners there. I don't want to emulate `chown`. Instead I add a small `ChangeOwner` wrapper. On POSIX it calls `::chown(path, owner, owner)` and reports whether it succeeded. On Windows it returns false, and `uid_t` becomes a plain `unsigned` so the case tables still compile. A `NoOwners` string is the skip reason on Windows and null elsewhere. `ADeletionKeepsAFileWhoseOnlyCopiesBelongToOthers` and `ARootRunLinksNewNamesOnlyIntoFoldersOfTheSourcesOwner` skip on it before their existing super-user check, and their `ASSERT_EQ(chown...)` calls become `ASSERT_TRUE(ChangeOwner(...))`. I could have wrapped every call in `#ifdef`, but a skip reads more clearly in the test output and keeps the bodies free of conditional compilation.

`AHandLinkIsCheckedLikeAPlannedOne` needs more care. Today it chowns the foreign folder unconditionally, which fails when the run is not privileged. Later it already skips the foreign case if `!Platform::RunsPrivileged()`. I'll compute one `owners` flag, true only when owners exist and the run is privileged. It guards the `ChangeOwner` call, the expected message and the loop's skip, so all three agree. That also means an unprivileged POSIX run no longer tries a chown that would fail.

Under Wine, symbolic links cannot be made. The cases in `ADeletionCountsNoSameFileReachedThroughALink` whose name contains "folder now leads" probably depend on one, so they are skipped when `RunsUnderWine()`. The other cases in that table still run. Matching on the case name is a little fragile, but it keeps the table itself untouched.

Some of the other work probably still needs checking. The links test and the fault test use `NativeStat` and `SetNativeModified`, and the native read and write helpers now go through UTF-8 paths. What the tests should pin down is unchanged on Linux. Snapshots must stay identical across a dry run and must change where a job really acts, and the owner cases must behave exactly as before under root. On Windows the owner tests should show as skipped with the stated reason, not as failed.